A TIMESTAMP(9) value that is bound as text in the session's NLS_TIMESTAMP_FORMAT loses everything below the microsecond. That holds on the local database driver and for round trips through text. Ordering and comparisons then treat distinct values as equal. Nanoseconds should survive insert, TO_CHAR and comparison on both drivers, as Oracle does, so that results match whichever driver is used.

Today a DATE or TIMESTAMP sits in SQLite as INTEGER microseconds, and conversion into that form truncates anything below a microsecond. A value such as 2020-01-01 00:00:00.000000001 therefore becomes equal to midnight. It also sorts and compares as midnight. The FF element with no digit count also prints only six digits.

I want nanoseconds kept only where they exist. Such values get a BLOB key that sorts as the value does. Every other value keeps the INTEGER form that older instances hold, so each value still has a single stored form. SQLite orders every BLOB after every INTEGER, though. So ORDER BY on a TIMESTAMP or an INTERVAL DAY TO SECOND that may carry nanoseconds needs a key function. Comparisons need a shared comparator, and I'll track fractionDigits so that columns of six digits or fewer keep the plain integer path. Intervals get the same treatment.

PL/SQL variables of TIMESTAMP(p) or SECOND(p) must round to p digits. Bare FF should print all nine digits when nanoseconds are present and six otherwise. NLS_TIMESTAMP_FORMAT needs validating with the fraction allowed.

The driver test should insert a value one nanosecond past midnight, plain midnight, and a value just before midnight. It then filters with >= midnight and orders descending. It must get both midnight rows back in the right order with all nine digits, on both drivers.